Saving a translation project first builds the whole encoded JSON text in memory and then writes it to disk. A large project therefore holds its full text twice over at times. The file should instead be written as it is encoded, with only a bounded amount held at once. The bytes on disk must stay exactly the same as before.

Today PrettyJsonWriter appends everything to m_text, and take() hands back the whole string. TranslationProject::save calls encoded(), which writes the full text into a writer and takes it, then passes that string to folder.replaceFile. For a project with thousands of translations, that string can be large. I want the writer to optionally take a ByteSink and flush m_text to it once it reaches a piece size, with finish() flushing the rest. The default constructor and take() keep working as they do now, so encoded() stays unchanged for callers. I'll check for a full piece after each write: beginObject, endObject, key, string, and value.

This means a single large string or tree can make one piece bigger than pieceSize. I think that's fine, since splitting inside appendQuotedJson would add complexity for little gain. On the save side I need encode(PrettyJsonWriter&) split out of encoded(). OpenFolder::replaceFile and FolderWrites::replace need producer overloads that write into the temporary file and remove it if the producer throws. Tests should check that the text matches byte for byte at small piece sizes (1, 3, 17). They should also check that more than two pieces' worth of text arrives in at least two calls. Finally, a large saved project should read back equal to encoded() and load equal.